When the display server answers but the chosen game window gives no image, the user only sees an error state ("采集失败：…") and gets no guidance. The desktop program should explain once what the user can do about it. This should not happen when there is no display at all, since that case has its own guidance.

Today RealtimeLoop::handleFrame logs a capture failure and shows either displayUnavailable or an error state. The desktop layer hears about state and status-label changes, but nothing tells it specifically that a window gave no image. The loop's client interface is getting a windowCaptureFailed(const CaptureFailure&) hook, and the loop calls it only for failures that are not isDisplayUnavailable. In this file, both client adapters need to forward that hook: the SessionEvents adapter and the one that wraps m_events. Each emits a new parameterless Qt signal, windowNotCapturable. AppDelegate then connects that signal to m_mainWindow->showCaptureExplanationOnce with captureFailureExplanation for the current display session environment.

I leave the signal without a payload because the explanation depends on the session environment, not on the failure text. The main window's "once" behaviour handles repeats. Polling probably hits failures every frame, so throttling must not live here. The loop test should pin down that a window failure reaches the client with its message, and that a displayUnavailable failure never does.